A fresh instance's first note should get about the same gain as the same note heard a second time after a rest. It does at the default tone, but for plucks and chords at the two outer knob corners it misses by up to about 1.3 dB from 30 ms on, so the first-note check carries a looser 1.5 dB allowance there. I want the first hearing to track the second within 1 dB from 30 ms on at every tone, and the looser allowance dropped. Without a level response, the first note should still start from what it hears.</reasoning_effort>

Right now each follower of a channel mixes what it measured with a share of the chain's level response. withEstimate adds estimateWeight times the measured dry power, shaped by the response at that level. Both estimate weights start at 1 and decay by fastSmoothing, the slow follower's every segment and the fast follower's every loud segment. So the response hands over within tens of milliseconds, and from then on the first few segments decide the gain. The first of those segments is mostly only part of the note. The code also counts segmentsHeard and tracks an onsetPeak over the first onsetSegments, which adds a second start-up mechanism alongside the one used after a rest.

The second hearing works differently. Its slow follower remembers the first note at slow pace, and the post-rest onset logic (carryToOnset while segmentsSinceRest is under onsetSegments) carries it to the new note's level. The first hearing uses a separate blend with a fast handover, and that mismatch is probably why the outer corners drift. I could tune the estimate's decay, but that would still be a different path. Instead, at the first segment a channel hears, I set both followers as if they had long heard the level response at that segment's dry power: dry, dry times wetToDry, and dry times crossToDry, with both measured weights at 1. I then zero segmentsSinceRest so the ordinary after-rest path carries it from there. This lets me delete the estimate weights, their decay, segmentsHeard, onsetPeak, their resets, and probably the include of limits.

If the response has nothing at that level, the new routine returns false and changes nothing. The first note then learns from its own first segment, and segmentsSinceRest keeps the value that resetChannel gave it. Silent segments must still teach nothing, so the firstHeard condition needs a check that silence doesn't trigger it.

A test with a flat stated response should check several cases at 60 ms into the first note. When the stated and actual chain match, the gain is about 0.5. When the chain is quieter than stated, the gain rises only at slow pace. When it is louder, the fast follower catches it. With no response, the gain stays at 1. After 3 s every case should settle near 1/chain, capped by maxGain. The first-note comparison then drops its outer-corner allowance and uses 1 dB throughout.